The exact pair sums behind the KDE bandwidth profile are built inside the UI code: its own chunking of the n(n-1)/2 pairs, its own row indexing, and its own vector-exponential loop, while the core LSCV/BCV2 scores do the same work separately on top of host-level SIMD and moment helpers. That is two implementations of one calculation, both tied to the host layer. I want the pair sums, pair chunking, SIMD level selection and distance moments to live in one shared numeric layer that both callers use. Results must stay bit-identical across thread counts and instruction sets.

Today the KDE pair distance set owns the whole exact path. It cuts the pairs, visited i outer and j inner, into fixed chunks. It caps their number with its own kMaxPairChunks and locates a row's first pair with the free function FirstPairOfRow. It evaluates eight pairs per vector in fixed lanes through host/vector_exp.h, and picks the instruction set with host::BestSimdLevel. The core's lscv_pair_sum and bcv2_pair_sum describe the same scheme (fixed chunks in order, vector exponential, same bits on every level) and declare their own PairSumEstimate. The moments path sits under host as well. So one deterministic pair-summation design is written twice and lives in a layer that also carries application concerns.

I am moving that machinery into a numeric namespace: simd_level (detection, renamed to best_simd_level), pair_moments, and the separable product. I am also adding a pair_sums header that owns the chunk cap, the row chunking and the exact term sums. Both the core sums and this header then describe themselves by pointing at it. The alternative would be to leave the UI's version in place and have core call into the UI, but that points dependencies the wrong way. Leaving both copies means every bit-for-bit guarantee has to be kept twice. Since the header no longer owns kMaxPairChunks or FirstPairOfRow, I drop them here, and the chunkPairs doc refers to the shared cap instead. PairScanOptions::simd and the member simd_ switch to numeric::SimdLevel with numeric::best_simd_level as their default.

The shared sums take x and y as separate spans, as lscv_pair_sum does. So the set keeps x_ and y_ next to coords_, filled once when the fixes are loaded, rather than splitting coordinates on every pass. That costs two more arrays of n doubles, which fits the stated goal of memory for the fixes only. The threads option needs care. The numeric layer should not read the application's thread setting, so 0 now means one thread per hardware thread, and the caller passes in whatever setting the application uses. The callers of PairScanOptions probably need a look to make sure they still pass the application's value. The chunking also changes meaning: chunks become whole rows of pairs. The struct comment about tests putting chunk boundaries inside a row then no longer matches, and the tests that rely on it need checking.

Beyond this header, the source file has to call the numeric sums in place of its own loop. Includes elsewhere, the host build targets, and the helpers for fixed chunks and SIMD kernels follow the move. Any other user of FirstPairOfRow or PairDistanceSet::kMaxPairChunks must switch to the numeric names.

Tests should pin down that the exact sums give identical bits for every thread count and every SIMD level up to the best the processor runs. They should match the previous values for a fixed set of fixes, including tiny sets with zero or one pair, and sets large enough that the chunk cap raises chunkPairs. The moments path should still choose the same bandwidth as the exact one.